When FetchData fills a page from a database row block, every field value is copied into the page while the block still holds its own copy. For large values this doubles memory during a fetch and wastes time copying. Each value should be held only once.

Right now FetchData pulls a db::RowBlock from data.GetRows, which is bounded by std::min(wanted, kRowsPerBlock) rows and by bytes.left(). For every row it counts the markup and value bytes and then calls page.Fields(field).SetValue(block[field][row]). Because the block is declared const, that call has to copy. The block keeps each value until the loop ends, so any large strings or blobs are stored twice at once. The fix is to drop const from the block and hand SetValue the element through std::move. Nothing reads block[field][row] after SetValue, because packet_value_bytes has already measured it. I'll keep that ordering and put a comment there. SetValue probably needs an rvalue overload, or a by-value parameter, for the move to take effect, and I still need to look at that.

The row count is read from block.front().size(), and moving an element leaves that size unchanged, so the loop bounds stay correct. A test should fetch a page of wide values and check that the page contents and byte accounting match what they are today. That includes a page starting at page 0 or below that holds fewer rows than asked for.